The query-mode button menu in the main window offers only line, stop and stop-to-stop queries, then a separator and "switch city". Users cannot plan a journey that needs a transfer. Add a transfer query (换乘查询) to that menu, after the stop-to-stop query and before the separator.

Today the test FixedWindowQueryOnlyByTheButtonMenusInOrder expects the mode menu to read 线路查询, 站点查询, 站站查询, a separator, then 切换城市. The skin menu and PopupMenu1 have their own expected sequences, and N2 is expected to have no shortcut. Transfer lookup is missing from the mode choices. The test's name says queries are reached only through the button menus, in order, so the new mode belongs in that same menu rather than behind a shortcut or a separate control. It goes after 站站查询 and before the separator, so 切换城市 stays apart from the query modes.

The form, which is probably elsewhere in the project, needs a new menu action with that text wired to a transfer-query handler. That handler and the data lookup still need a look. The test should pin the new mode order exactly. Its expectations for the skin menu, PopupMenu1 and N2's empty shortcut stay as they are, so adding the new action must not change any of those.